Registering, saving and deleting books each report trouble in their own way: one has an outcome struct with an error string, the others have their own result enums and an optional error pointer. A save that fails because the book was deleted meanwhile looks the same as a failed statement. When a statement fails, whether the disk was full or the file read-only is lost, so the book window cannot say what happened. Book results should be reported the same shared way as the other record modules, each reason told apart and nothing written on any failure.

Today the header declares three separate shapes. AddCopies returns an AddOutcome holding an AddResult, the taken copy number, the count added and an error string. SaveBook returns a SaveResult and fills an optional QString pointer, and its Failed covers both a failing statement and a missing book. DeleteBook returns a DeleteResult with Deleted, Lent, Owed and Failed, also with an optional error pointer. Every caller has to learn three conventions. The error text is only a string, so the window cannot tell a full disk from a read-only file, and it cannot tell a missing book from a broken save.

The accounts header is moving to the shared failure type from data/Failure.h, and I want books to match. So AddCopies returns Result<int>, which carries the number of copies stored. SaveBook and DeleteBook return Result<>. One BookCase enum names why nothing was written. The alternative the code suggests is to keep the per-function enums and add a "kind" field to each outcome struct. That would spread the same plumbing three times and still leave callers switching over three types. A single case enum, with the broad kind such as refused, conflict or not found carried by the Failure, lets one shared message helper in the GUI deal with the common parts.

BookCase starts at 1, as AccountCase does, probably so that zero never reads as a real case. NumberTaken has to keep the copy number it used to carry in takenCopy, so it travels as a value on the failure (the 4 of 0012-4). SaveBook gains a distinct NoSuchBook, reported as not found, where it used to fold into Failed. DeleteBook keeps its old meaning: a book that is not there counts as deleted, not as a failure, and I am writing that into its comment. Lent and Owed become conflicts. BadNumbers stays a refusal for both adding and saving. Statement failures take their kind from the database. Every case still writes nothing, and the comment says so once above the enum.

The book window has to follow. Its own up-front range check can go, because AddCopies already refuses an inverted range with RangeInverted, so checkRange only warns when the box is left. Its switch over AddResult becomes handling of the failure, with a general add-failed message for statement errors. The delete and save paths need the same rework, and the error-pointer arguments disappear from all callers, which I still need to find across the project.

Tests should pin down each case. An inverted range, too many copies and bad numbers must leave the table untouched. A taken copy must report its copy number and leave none of the run. Saving a deleted book must report not found. Deleting a lent or owing book must be refused, and deleting a missing book must succeed. Injected storage faults should show the window saying what happened for each add failure.